A late answer to a payment send is judged by a different approval rule than the record's own send uses. The record counts "code" success or auth, or a comma-separated body, as approved. The late watcher only takes a payment back on "code" AUTH. So a "success" that arrives after our local timer ran out is never reversed, even though the same answer on time would have counted as approved. Both paths should share one rule. Separately, a cancel that ends a record whose written payment was handed off at a local timeout should answer that the outcome is unknown.

Today trans_callback decides approval inline. A raw, comma-separated body sets srv_state to APPROVED. A key/value answer is APPROVED when "code" is success or auth, compared case-insensitively, and NOT_APPROVED otherwise. The late-send module has its own private `approves`. For the payment step it accepts only "code" AUTH. For the reversal and void steps it accepts success as well. It never accepts a raw answer. The header comment claims that the late path takes the payment back "as the reversal machine does". In fact a payment the record would have called approved with "success" slips past the watcher and stays charged. That is exactly the case the watcher exists to catch.

The fix I want is one rule that both places call. I'll pull the decision out into v_trevala_answer_approves, with two overloads. One takes a response type and a code, so the rule can be tested without a live LK_trans. The other reads both from the transaction. The switch is exhaustive over LK_response_type and falls through to false for `none`. trans_callback then sets srv_state from it before branching on raw vs kv to fill srv_raw or srv_resp. The late module drops `approves` and calls the shared function in both answered and next_step. I could instead have widened the late module's local rule to match. That would leave two copies to drift apart again, and the step-dependent condition there was the source of the mismatch. Under the shared rule, the reversal and void steps still accept success or auth as before. They now also accept a raw body.

One edge case: a raw body now counts as approved on the late path, but it carries no "ttid". answered only assigns ttid when approved, and reading it from a raw answer yields empty. The documented behaviour becomes "an approval without a ttid is left to the operator". I need to make sure the take-back code doesn't try to reverse an empty ttid. The header comment gets that sentence.

The second part concerns trans_timeout_callback. When a written payment's local timer fires, the send is handed to v_trevala_late_watch. The record is already answered as timed out and never learns how the payment ended. I'll mark the record with payment_watched just before the hand-off. The reply writer (v_txn_write_reply) can then answer a later cancel with "outcome unknown" rather than something definite. The record type needs that field. The reply writer's handling of it still needs a look.

Alongside this I'm renaming v_trevala_set_outcome_unknown to v_trevala_end_send_unknown. The new name says it ends the send rather than merely setting a state. I'm also switching its call to v_payment_report_unknown, which is what the operator-facing function is being called now. That call still needs checking in its own file. All three call sites follow: trans_error, trans_failed, and v_trevala_stop_waiting. The header comments referring to the old names get updated too. In the late module I'm folding the operator line format into a report_payment helper, so other payment lines can share the "action, v_groupid, amount, account, ttid" layout.

Tests should cover the following:
- The pure overload: raw gives true, kv with "SUCCESS", "auth" or "Auth" gives true, kv with an empty or other code gives false, and none gives false.
- A local timeout on a written payment followed by a late kv "success" with a ttid, which must now send a reversal with reason "TIMEOUT".
- A late raw approval, which must not start a take-back.
- payment_watched set only on the written-payment branch of the timeout, and a cancel of such a record replying with the unknown outcome.